The host's built-in command table knows only LINE, CIRCLE, POINT, PLINE, ERASE, MOVE, COPY, the layer commands, REGEN, REDRAW and ZOOM. Typing ROTATE, SCALE, EXPLODE, ARC, TEXT, INSERT or UNDO gets nothing. These everyday drafting commands should work, whether typed by the user or called from Lisp.

The CTqHostCommands constructor registers each command name against a handler with add(). The table stops at COPY for the modify commands, and ARC, TEXT, INSERT and UNDO are missing entirely. So the new handlers in TqModifyCommands, TqDrawCommands and TqUndoCommand cannot be reached until they are registered here. I follow the existing pattern, including the dashed alias: -LAYER maps to the same handler as LAYER, so -INSERT maps to the same Insert handler. The header declares these handlers and its comment lists the commands, so it has to be kept in step.

A test should check that each new name dispatches: ROTATE and SCALE about a base point, EXPLODE of a block reference, and that -INSERT reaches the same Insert handler as INSERT. It should also check that SCALE rejects a factor that is zero or negative. UNDO's behaviour depends on its own implementation, which I still need to check.